In PedidoControlador, when the order on screen is cleared or another order is loaded, the forgetting of what was read ahead for the previous order is spelled out separately in more than one place. The tier reads and the stock read are dropped in each spot by hand. This duplication is easy to get out of step. All of it should be forgotten in one consistent step wherever the shown order changes.

Today LimpaTela and buscaPedidos each do the same three things: reset faixasLidas, clear m_faixasPorLer, and call esqueceEstoque. esqueceEstoque only clears m_estoquePorLer and resets m_estoqueLido. So the notion of dropping everything read ahead for the order shown is split between a helper and open-coded lines. Any future place that switches orders could call the helper and still keep stale tiers. I'll widen the helper so it also resets the tiers state. I'll rename it esqueceLeituras, since it no longer concerns only stock, and give it a header comment saying it covers what was read, or is being read, ahead. Both call sites then make the single call. I'm not keeping esqueceEstoque alongside it, because a stock-only forget would invite the same drift.

Order matters in buscaPedidos. linhasAdiantadas is taken with std::exchange before the forgetting, and that must stay first so the lines read ahead survive. Resetting shared_ptrs runs the TLeituraAdiantada destructor when the last owner goes. That destructor cancels and joins the worker and then calls Conclui. It no longer clears m_aoConcluir first, so how Conclui behaves with that callback during teardown still needs a look. A test should open an order, let the tiers and stock reads start, then clear or load another order. It should check that both pending flags are false and no stale result is applied.